While the user drags the plot view, the helpline redraw can only restore the saved background at its original place. The grid does not follow the pointer during the drag. It should move with the drag, and the edge it uncovers should come out blank.

Today `helpline` restores the captured background whenever `state.graph.backgroundValid` holds, and `QtCanvas::restoreBackground` always draws the image at 0,0. If the picture size has changed, it clears the area to white instead. Nothing lets a caller say that the view has moved. So while the user drags, the grid stays put until a full rebuild. I want a `Canvas` virtual that takes a pixel offset, moving right and down. `helpline` calls it first when the drag state reports a move, probably through a helper in `view_drag.h`. In Qt, the plain restore becomes the zero-offset case, so the stale-size path stays shared. Before drawing at the offset, I fill the uncovered strips white. The strip is on the left or right depending on the sign of dx, and on the top or bottom depending on dy.

Every canvas has to implement the new virtual. The EMF canvas can ignore it. The recording canvas logs it as a RestoreBackground event with the offset in `points`, so the Event comment needs updating. A Qt test should move the background by a mixed offset such as (7, -20). It should check that grid lines land at their shifted rows, that the left strip and the bottom strip are blank, and that a later plain restore of a fresh capture shows no ink.